The record storage that a reader holds and that whole tables are built from is being reworked. The aim is less copying and fewer cleared bytes while parsing, and bulk field scans that work in 16-byte blocks. Today's tests don't cover the risky cases. They never copy, move or reassign a reader after it has read a record. They only try buffers of 1 to 8 bytes, so fields shorter and longer than a block, quotes that sit at a block edge, and an unclosed quote running to the end of the data all go untested. These tests need to be broadened so the new storage and scanning must match the unbuffered reading exactly.

A Record is moving from a std::string plus a std::vector of ends to a FieldBuffer. That type holds unique_ptr arrays, writes into room it has reserved without clearing it first, and has a hand-written copy constructor and a swap-based move and assignment. Copy, move and self-consistency are no longer free, so the ReplacesTheWholeRecord test should copy a reader that holds one record, move it away, assign the copy back into the moved-from reader, and then check that the copy, the moved-to reader and the reassigned reader all still give the field "d". If the copy shares pointers or the moved-from state is broken, that check fails.

The buffer-boundary test compares every chunked read against the unbuffered stream. Its current input is short and its sizes stop at 8, so the 16-byte scans in FieldsInBuffer would hardly ever run a full block. I want to keep the existing tricky prefix and add three kinds of row. The first has long plain and quoted fields, with doubled quotes inside. The second has fields of 15 and 16 characters, so that a closing quote or comma lands on the byte just before or just after a block edge. The third ends in a quoted field that never closes, so the scan has to stop cleanly at the end of the data. The size list should then cover 1 through 8, the sizes on either side of 16 and 32, 18, 47, 64, and 4096, which is a whole-input size. ReadAll on the unbuffered reference remains the oracle, so no expected values are written out by hand.